The GPS time module offers Unix and day-of-year conversions beside its GPS calendar functions, and they don't behave reliably. The Unix paths use a fixed 315964800-second offset with no leap-second handling. The Unix calendar helper treats every fourth year as leap and quietly accepts months outside 1..12. The day-of-year helper returns raw sums unchanged near the 1980 epoch instead of flagging them. Callers can get plausible but wrong numbers. The module should offer only the validated GPS-second and calendar conversions, and its tests should cover just those.

Today the module has three extra public entry points. unixToCalendar subtracts Unix1980 and hands the result to secondsSince1980ToCalendar. It then sets gpsSeconds to unixSeconds minus UnixGpsEpoch, a constant offset. That treats Unix and GPS seconds as differing by a fixed amount, which ignores leap seconds. Any input before 1980 also wraps modulo 2^32 without a word. calendarToUnix counts whole years from 1970 and adds leap days as (year-1)/4 - 1969/4. It adds 365 days when month is above 12, and treats month 0 like a valid month start. It never validates its input. dayOfYearToGps adds yearStart to the day, hour, minute and second parts. It subtracts EpochAndFirstDay only when the sum is strictly greater. So 1980 day 6 at midnight gives 518400 and day 1 gives 86400, both unrelated to the real GPS second for those instants.

None of these follow the rules that calendarToGps keeps. That function rejects out-of-range fields through isValidCalendar and returns 0 for them. I could try to fix each helper: add a leap-second table, validate months, return 0 or clamp before the epoch. But each fix brings in a policy the module doesn't own yet, and the current behaviour is already pinned by tests. I'd rather narrow the API to gpsToCalendar, calendarToGps and isValidCalendar, which the round-trip test already checks against each other. Unix handling, if it's needed, should come back later with leap seconds handled properly.

With the three functions gone, Unix1980, UnixGpsEpoch, their static_assert and the DaysBeforeMonth table have no users left in this file, so they go too. secondsSince1980ToCalendar is still used, probably by gpsToCalendar. FourYearCycle, MonthDays, DaysFromMarch, EpochAfterNewYear and EpochAndFirstDay stay, along with their assert. yearStart is still called by calendarToGps, so it stays. I'll check that it wasn't only there for dayOfYearToGps.

The header declarations for unixToCalendar, dayOfYearToGps and calendarToUnix have to go, with their comments. The test class loses unixConversions and dayOfYear, together with their slot declarations. Any other code in the project that calls these three functions still needs a look before this lands. Those callers would have to move to calendarToGps or do their own conversion.

For tests, the existing toCalendar, toGps and roundTrip cases should keep passing unchanged. They fix the behaviour that remains: calendarToGps returns 0 for invalid fields, the documented day overflow holds (2015-02-31 lands on 2015-03-03), and gpsToCalendar followed by calendarToGps gets every sampled GPS second back. No new test is needed for removed code. The build itself will show whether anything still refers to the deleted names.